The helper that builds an ObjectId stamped with a given Unix second plus a distinguishing counter exists in more than one place: once privately in the seeding tool and once in the shared test support. The helper that computes yesterday's midnight in a given time zone is also copied into two test files. These copies can drift apart, and the id copies already use different fixed middle bytes. The test code and tools should share one definition of each.

Today the seeding tool has its own `idAt` in an anonymous namespace. It writes the time as four big-endian bytes, then the fixed bytes 0x5e 0xed 0x00 0x00, then the counter as four big-endian bytes. The test support header has `escheck::testing::IdAt` with the same layout, a default counter of 0, and different fixed bytes (0xe5 0xc0 0x01 0x00). That header also pulls in the peer and BSON handle headers, so the tool should not include it just to get one id function. I'm moving `IdAt` into a small standalone support header. The support header then includes it, and the tool calls `escheck::testing::IdAt` by its full name, because the tool's code sits outside `escheck::testing`. The tool's ids will pick up the shared middle bytes instead of its own. Nothing should depend on those bytes, but that still needs a look. Uniqueness still rests on `salt + i` in the counter.

The same applies to `YesterdayStartIn`. It changes and then restores `TZ` around `GetDayStartSecond(-1)`, and it is copied almost word for word in two test files. I'll keep one shared version in `escheck::testing`. One test file picks it up with a using-declaration. The other keeps `YesterdayStart` as a thin wrapper for Asia/Shanghai. The shared version must still unset `TZ` when it was unset to begin with. A test should check that `IdAt` puts `t` and the counter big-endian in the first and last four bytes, and that `TZ` is unchanged after `YesterdayStartIn` returns.